The task-store test file does not match the project's formatter style. Running the formatter over it rewrites several spots: the byte-for-byte expected document in the write test, the call that loads items with repeated guids, and a stray blank line before the closing brace of the date-parsing test. That churn clutters unrelated reviews and makes any formatting check fail. The file should come out of the formatter unchanged, with every test asserting exactly what it asserts today, including the exact bytes of the expected saved document.

The write test builds its expected document by joining adjacent string literals with the guid in the middle using `+`, and the continuation lines are hand-aligned under the first literal. The formatter indents the parts after the `+` operands further and puts `guid` on its own line. In the repeated-guid load test, the `LoadText` call is wrapped with `dir` and the concatenated items on a continuation line, and the formatter would break after the `=` instead. The date-parsing test also has an empty line right before its closing brace. None of this changes behaviour. The file simply is not formatter-clean.

I accept the formatter's output as it stands. I don't hand-tune the layout, and I don't fence the long literal off from formatting. The string reads a little worse with the deeper indentation. But turning formatting off around it would leave a spot that drifts by hand, and any hand-tuned layout would be rewritten the next time someone runs the tool. Other files probably get the same pass at the same time, but each file stands on its own here.

The one thing I check closely is the expected bytes. The adjacent literals after `"</guid>\r\n"` still join at compile time into one literal, and the two `+` operators stay where they are. So the value passed to `EXPECT_EQ` keeps the same characters in the same order, including every `\r\n`. The repeated-guid test still gives `LoadText` the same directory and the same concatenation of items. Dropping the blank line removes no assertion. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time on the file should produce no further edits.